After the panel reports its data version during a session, the editor pages keep the old field layout (1A versus 1B/1C) until a save. Once a transfer ends, the data version button becomes usable again. The pages should follow the panel's version at once, and the choice should stay locked.

Today `setDataVersionChoice` only stores `DataVersionChoice` and disables `btnVersion`. Its comment says the layout flag is derived from the choice at save time, so bit 0 of `PanelFormatFlags` keeps its old value while the pages are being edited. Fields whose width depends on the version, such as an output pulse or an entry delay being one byte or two, are then laid out wrongly. I will set bit 0 of `PanelFormatFlags` right in `setDataVersionChoice`: 1 for any nonzero choice, 0 otherwise, leaving the other bits alone. The save-side derivation then agrees with it.

The second problem is that `setEditingEnabled` includes `btnVersion` in the loop over navigation and file buttons. When a transfer finishes and editing comes back on, the version choice is reopened even though the panel has already identified itself. I will drop it from that loop and only disable it when `on` is false, so this function never re-enables it. Whatever legitimately re-enables the button, probably a new or loaded file, still needs a look.

Tests should connect to simulated 1A and 1B panels. They should check that edits after a read write bytes in the width that matches the panel's version, and that `btnVersion` stays disabled once the session goes idle.